When GAMES.DAT is missing, start-up names the file and ends the program cleanly. When the file is present but damaged (empty, cut short, a section header gone, a matrix line missing, or garbage over a game's cells), nothing checks it up front, so the program fails later and less clearly. Start-up should read the whole file before any window shows. If it cannot serve the games it offers, a "Cannot use file:" message should name the file, say what is wrong and advise replacing or reinstalling it, then end the program as for a missing file. The same should happen when the file is damaged while the program runs and a game is then chosen.

Today the fatal start-up message covers GAMES.DAT only when it is missing: `startAndDieShowingTheBox(true, false)` expects "Cannot find file:" naming the file, in front of the splash. `fnLoadGameList` takes the offered lines of the game list. `fnLoadGameDefinition` applies one game's column from the matrix through `fnReadGamesFile`. A cell that holds no number makes `fnGameCellValue` throw a `std::runtime_error`. Start-up runs before the event loop, outside the guard that shows a handler's exception, so a throw there probably ends the process without a useful word. A truncated file can also simply lack lines, and then the defaults quietly stand in for a game's settings.

I could catch exceptions wherever the file is read, but that only covers values that fail to parse, not lines that are absent. I prefer one pure check over the file's lines, `fnGamesFileFault`. It returns the first thing that is wrong, or nothing. The order is: empty file, missing `[Sect1]`, missing `[Sect2]`, a list line without an id, no offered game, a matrix label that names no word, a cell that holds no value for an offered game, and a word from 1 up that has no line. Word 0 may have a line but need not. The check is unit-tested on a small synthetic file elsewhere. Start-up and game choice then turn a fault into the fatal message. A separate guard, `runStartUp`, shows any other exception out of start-up instead of ending the process.

This file pins the behaviour end to end against the real built GAMES.DAT. I read it byte for byte and write a damaged copy into the scratch folder. It has to be a real file, not a link, because the test damages it. `startAndDieShowingTheBox` gets an optional file content, so an empty file shows the "Cannot use file:" box in front of the splash, just as the missing-file box does. The new death-test helpers keep their folder and key store in function-local statics so they outlive the function. That way the folder is still there when `printShownBoxes` runs at exit. The expected text is pinned in full: the file's path, the fault on the third line, then "Replace it with an undamaged copy or reinstall the program."

The damage cases follow how a file really breaks. Cuts fall halfway into the game list, exactly at `[Sect2]`, eight bytes past it, at 3/5 of the file, and at the end of a line near 4/5. A cut 100 bytes from the end must name word 345. A cut at a line boundary gives a missing word, while a cut inside a line gives a cell with no value. I also erase the first line, blank the brackets of the matrix header, and drop the line labelled 0212. The last case writes random noise over FreeCell's cells (id 1) on five matrix lines, using a seeded generator so runs repeat. The noise must break no line, so it avoids "\n" and "\r". Once `fnScrambleText` is applied, the noise must also not read as a digit, a sign or a space, or the cell might still parse. The cell's column comes from `fnGameCellColumn(1)` and spans `kGameCellWidth` bytes.

The running case matters as much. The file is good at start. A dialog script cancels the first chooser, then I overwrite GAMES.DAT with its first half, cut at a line. `OpenGame` then chooses Klondike and must end with "no line for word", because the game is described and set up from the file read again.

The header comment on `fnLoadGameList` also changes, so it says a file that cannot serve its offered games is fatal too. The code that sets up a chosen game needs to run the same check before it applies a column.